The benchmark's "NextFrame value" row still treats `NextFrame()` as if it returns text and reports its size, but `NextFrame()` returns a value, not text, so that row no longer fits the API. The row should still time the call without reporting a size. The output should also give exact byte counts, because small results vanish when rounded to megabytes.

Each entry in kCalls is a name, a flag and a lambda that runs one operation on a qor::NarrativeSequencer and returns a byte count, which measure() prints. The "NextFrame value" lambda returns `level.NextFrame().size()` cast to std::uint64_t. That only makes sense if NextFrame yields a string, and it now yields a value. I still want the row, because the timing and peak memory of the call matter. So the lambda discards the result with a (void) cast and returns std::uint64_t{0}, with a comment that this is a value and not a text. I won't invent a size for it, since any number would mislead. The other rows, including the patches and save, stay as they are.

The success line in measure() prints `outcome.bytes / 1e6` as "%12.1f MB". A zero, or any patch under about fifty kilobytes, shows up as 0.0 MB. I will print the raw count with %14llu and "bytes", casting to unsigned long long so the format matches on every platform. I will also narrow the peak column to %6.0f so the line stays about as wide. The refused and other branches keep their output. To check, build it and make sure the NextFrame row prints 0 bytes while still reporting time and peak memory.